When an eclipse's contact points come back unusable (NaN), the visibility-zone map must still draw. The arcs for those points should be left out, while the marker and the map frame still appear, so that one bad contact does not cost the user the whole chart.

The existing test for tiny client areas only covers well-formed synthetic eclipses. Nothing yet pins down what happens when a contact point such as p1 or u2 is NaN. A NaN latitude or longitude would flow through the pixel projection into the arc drawing. Converting a NaN coordinate to an integer pixel is not well defined, and it could trip an assertion or produce a garbage path. I still need to check how the zone drawer handles each arc. The fix I want is to skip only the arcs whose contact points are unusable. Rejecting the whole drawing would lose the marker and frame, which are still meaningful.

I'll extend the same test with a case built from syntheticEclipse(1, 12, -5), with p1 and u2 set to NaN, and draw it. The test should confirm two things. The pixel at the frame's centre column, on the row for latitude -5, is colorTable[14]. The pixel at longitude 180 on the centre row is colorTable[10]. Together these show the marker and the frame survive and that drawing did not fail.